When the program itself is suspended for a while (the machine sleeps or the process is frozen) while it waits for a module's start-of-frame, the wait's deadline runs out during the pause. The wait then ends with a missing start-of-frame error, although the module never had its time. A pause in the program should not count against the module's time-out.

Today QMB187::waitSof builds a single base::Deadline from tout, capped at INT_MAX, and loops on QMB187_WaitEvent with the time left. If the program stands still, that deadline passes without the module being at fault. The loop breaks, and the caller gets QMB187_E_NO_SOF. The frame receive in the multimeter thread has the same problem, and it uses the same watch, but there the frame in hand is given up without an error. So I use the shared qmb187::PauseWatch here too rather than writing separate clock logic. After each wait I ask watch.stoodStill(left) whether the wait took much longer than the time it was given. If it did, I restart the deadline with the full timeoutMs.

To allow that, the deadline can no longer be const, and I keep timeoutMs as its own value. Error reporting and the loop exit on a failed wait stay as they are. A real failure still ends the loop even when a pause is seen, because r is checked first. Restarting the deadline keeps the loop alive only while the module is still quiet. A test should check that a simulated pause longer than tout gives the module its whole time-out again and does not report a missing start-of-frame.